Uninstalling an app, by its uninstall action or by a second click on its card, should remove the MCP entry the store wrote even when that entry is missing from the store's record. An earlier build may have written it, or another account's uninstall may have dropped the record, and it may hold another user's id or have been written while signed out. Today such an entry stays in the user's config after the app is gone. Entries written by hand under the app's name must still never be touched. That includes entries that only resemble the store's.

The uninstall tests already pin two cases. `uninstallRemovesTheEntryTheStoreWrote` covers entries the store recorded: another sign-in, another server base, and one row, "written before records were kept", where the entry carries the current user's id (`kUser`) and the base `kMcpBase`. `uninstallKeepsAHandWrittenEntry` covers a single hand-written entry: an `npx` command with its own arguments and a `SLACK_TOKEN` env. Nothing covers an unrecorded entry that holds another user's id, or one written while nobody is signed in. In that case the address is still exactly the store's for the app, only the id segment differs, yet the entry is probably judged by the current user's address and so is kept.

I want the rule to be that an entry is the store's when its command, arguments and env are exactly what the store writes for this app: `mcp-remote`, the store's base followed by one id segment and the app's slug, `--transport sse-first`, and no env. Whose id that is should not matter. A looser rule, such as any `mcp-remote` entry under the app's name, or any address that starts with the store's base, would catch entries a person wrote by hand. Uninstall has no business deleting those, so the match has to be strict on every part.

That makes the keep-side test the more important one, and I am turning it into a data-driven table. Each row gives a command, arguments and an env, with an empty object meaning none, plus whether the uninstall comes from the card. The rows are each a near miss of the store's address:
- the original `npx` entry, both ways;
- the same path on another host;
- another app's slug (`notion`);
- a deeper path with an extra segment before the id;
- an id segment carrying a query string;
- the store's exact address for `user-2` with an extra `--header` argument;
- the store's exact address with an env.

The last two matter most. The address alone matches there, so only the arguments and the env tell the entry apart.

The "a query" row is there because a naive parse of the id segment might accept `user-1?x=1`. The segment has to be a plain single path component. The deeper-path row guards against a pattern that allows any number of segments before the slug.

On the remove side I am adding unrecorded rows: another sign-in by plain uninstall, the same by second click, and signed out, with an empty user. Each uses `kMcpBase` and expects the entry gone. The existing rows stay as they are, so recorded entries and the current user's unrecorded one keep working.

For the assertions, the keep test now loads the "Slack" entry back and compares its command, its args and its optional env with what was written. The written env is `std::nullopt` when the row's object is empty, so an env the uninstall adds or drops also fails the test. Each row still checks first that the app was installed and then that it is no longer installed, so the store's own entry goes while the hand-written one stays. The matching logic in the installer's uninstall path still needs its own change to follow this rule, and I need to check that the second-click path shares it.